When a capability whose solve reads a single point list receives far more points than that reading allows, dispatch still builds the whole runtime list from the inputs before the reading refuses it. For a list of a million points, that is a lot of work for an answer already known from the count alone. Such a list should be refused before the list is built. The reply and the counted work must match the current refusal exactly. Every other case must behave as before: odd counts, non-finite values, a budget that runs short, and the counted path without native stretches.

Today the over-length refusal lives in the point reading, in too_many_points. It is decided from the list's length, but only after dispatch_entry has built the keyword dict and the runtime list from the caller's vector of doubles. When native stretches are on, it takes the reading's work steps up to the refusal in one go, then returns the "allows at most N points" refusal. The count is known as soon as the inputs arrive, so building the runtime list for a list that will be refused is pure waste.

I plan to let each capability entry carry the counts its solve reads its first point list in, resolved from its listing alongside solve and check. Dispatch can then look at the size of the input vector first. The alternative the code suggests is a separate size cap in dispatch with its own message, but that would drift from the reading in both text and work accounting, and the counted work is observable. Instead I will pull the decision and the message out of the reading into refuses_too_many_points and too_many_points_refusal. The reading and the early look then share one source, and the early look changes nothing a caller can see.

The edge cases all come from the reading's own order of checks. An odd number of values means the parity decides, so the early look must stand aside. Any infinity or NaN would be refused by reads_without_refusal for a different reason first, so the early look needs every value to be finite. If the work budget cannot cover the steps, take_work fails and the full reading must be allowed to fail at its own step. When native_stretches is off, nothing is taken early at all. Two more cases go to the call as before: an input under a name other than the entry's one slot, or a value that is not a list.

In this test file, with_fakes copies a real entry and swaps in echo_solve and a fake check. It must also clear points_first. The fake solve does not read points, so leaving the real counts in place would let dispatch refuse inputs that those tests expect to reach the fake.

The main test walks every capability entry that has points_first. It asserts the entry has one slot and checks two sizes, just over the bound and far over it (most + 1 and 3 * most + 7). Each size runs in four variants: plain, a short budget of 5, an odd count, and an infinity. For each, it compares the reply and the work counted during dispatch against a copy of the entry with points_first cleared, so the early look must be indistinguishable from the full reading. For the plain variant it also pins the exact reply, "Refused <slot>: allows at most <most> points", and expects the work to be the point count plus two. It pins the list of keys that carry points_first, so a listing that gains or loses one is noticed.

A second test covers the counted path on convex_hull with 5001 points. With native_stretches off, refused_before_reading gives nothing, and dispatch still replies "Refused points: allows at most 5000 points" through the reading itself. With native_stretches back on, the early look answers. The same test checks that a wrong input name and a scalar value are left to the call. The test needs the frame header for native_stretches and cstdint for the budget type.